When the test suite is built with sanitizers, the stdio test that queues three thousand sleep calls under a four-gigabyte address-space limit cannot pass as intended. It should be skipped under sanitizers, so sanitizer runs report real failures and not limits the instrumented server cannot meet.

The stdio test ThreeThousandQueuedCallsUnderAFourGigabyteAddressSpaceAreAllAnswered builds 3000 calls to "sleep" and runs the server as a child through mcp_test::run_child with a bounded address space. Under a sanitizer the instrumented server probably reserves far more virtual memory than the bound allows, for shadow memory and the sanitizer's own heap. The cause is then the build, not the server, and it cannot answer the calls. The limit is what the test is about, so raising or dropping it under sanitizers would leave a test that checks nothing useful.

Skipping is the right move. Other tests are getting the same treatment through a shared KV_SKIP_UNDER_SANITIZERS macro from support/sanitizer.hpp, so I include that header and call the macro as the first statement, with the reason "the server's address space is bounded". Nothing runs before it here, unlike the peak-RSS tests, which skip only after their functional checks. In normal builds the test must still run unchanged.